On the explore screen the arrow pad sits over the playfield's bottom-right corner. Scrolling right and down stops at the cave's edges, so the cave's last columns and rows stay hidden under the pad and the player can never see them. Scrolling right and down should go far enough that every cell comes out from under the pad. Left and up should still stop at the cave's edges.

Right now ScrollView moves camX and camY by TicksOf(5) per frame and clamps each with ClampCamera against Camera.maxCamX and Camera.maxCamY. With the pad now at ArrowPadOrigin (164, 162) over the bottom-right corner, the view stops with the cave's edge flush against the playfield's edge, under the pad. So the clamp limit has to grow by how far the pad reaches into the playfield on each axis. That reach is kViewSize minus the origin's coordinate. I wrap it in std::max with 0 so that a pad placed outside the view adds nothing, and I need <algorithm> for that. I only touch the upper limit, and only here in the explore screen. Changing Camera.maxCamX itself would also change where the view can sit during play, and I don't want that. The lower bound stays at zero, so left and up still stop at the edges.

The test that scrolls to the corner should now expect maxCamX + 240 − padX and maxCamY + 240 − padY. It should also check that scrolling left and up still stops where it did. Leaving the screen restores the saved view, so nothing that follows should see the widened limit.